The in-place check for a recorded draw gives false mismatches when a mesh is drawn with its owner's own world matrix. A cached mesh, whose vertices are still in the mesh's own space, can be reported as out of place even though it sits exactly where it belongs. Both boxes currently go through their own transforms, and small floating-point differences are enough to break the comparison. A draw that uses the owner's matrix should be compared in a way that does not add this noise, so these meshes pass.

Today FrameView::InPlace builds the expected box by running each of the mesh's own vertices, from GetVertexList, through the owner's world matrix. For a shadow pass that matrix is first multiplied by cast.shadowMatrix. It then builds the recorded box by running the recorded vertices through world_, the matrix that was set at draw time, and passes both boxes to SameBox. When world_ is effectively the same as world, the draw is a cached mesh drawn by the owner's matrix. Both boxes then pass through the same transform on two separate paths, and the result depends on rounding. Large translations or scales can push the boxes past whatever tolerance SameBox uses, probably giving spurious failures.

In that case I compare in mesh space instead. The expected box comes straight from the untransformed own vertices, and the recorded box from the raw recorded positions. Exact equality of the matrices would be too strict, because world_ may have been built or copied with its own rounding. So I add a per-element check that uses a relative tolerance of 1e-4 on a scale of (1 + |y|). It is written as the negation of a less-or-equal test, so a NaN counts as not near and falls back to the transformed path. When the matrices really differ, the existing transformed comparison stays as it is.

Shadow passes reach the same test with world already multiplied by shadowMatrix, so they take the shortcut only if world_ matches that product. Tests should cover a cached mesh with a large translation that passes, a mesh drawn with a different matrix that is still judged by transformed boxes, and a moved mesh that still fails.